The check in Judge that decides whether a transmission was "cut short" repeats the same condition about the recording's end in both branches of a ternary, which makes it hard to read and easy to get out of step. The wanted outcome is a clearer condition that behaves exactly as it does today.

Today cut_short picks a branch on t.begins_before_recording. If the transmission began before the recording, it compares sent_end (first_slot plus symbols_sent) with kSymbols. If not, it compares t.symbols_sent with kSymbols. Each branch then separately requires !t.ends_after_recording. That shared requirement is duplicated, and the comment above already states the rule plainly: symbols lost at either edge of the recording are not the beacon's fault. I want the code to read the same way. So I pull !t.ends_after_recording out in front and keep only the part that really differs, which is which count is compared with kSymbols, inside the ternary.

The operands have no side effects, so short-circuiting changes nothing. The result is the same for all four combinations of the two flags, and the "cut short" message is unchanged. A test should pin down that equivalence. A transmission that ends after the recording is never flagged, whichever way it began. One that begins before the recording is flagged only when sent_end falls below kSymbols, and otherwise only when symbols_sent does. No other code should need to change.